In several test and support sources, the include of "nas/take_query.h" sits out of alphabetical order, after headers it should come before. One class declaration's base-list continuation is also misaligned. The formatter would flag both, so they should be tidied without changing any behaviour.

In this test file, "nas/take_query.h" is included at the end of the project include block, after "support/temp_folder.h". By its path it belongs right after "nas/protocol_timing.h". The other sources that include it have the same problem, so I want to fix them all together. The line probably ended up at the bottom when the header was first introduced and nobody re-sorted the block. I will only move the line within the block, not split it into a separate group, because the other "nas/" headers already sit in sorted order there.

The other problem is in the declaration of LoginSequencesSimFailureTest. The continuation line with `public ::testing::WithParamInterface<FailureCase>` does not line up under the first base class, so I will re-indent it to align. None of this changes behaviour, so no new test is needed. The existing parameterised failure cases just have to build and pass as they do now.